Section titles typed by the user show up on the bar's buttons, and a literal "&" in a title such as "Docs & Notes" gets read as a keyboard-shortcut marker. The button gains a stray access key and the ampersand may display wrongly. The button should show the title exactly as typed and have no mnemonic.

The section buttons take their caption straight from the model's title. QAbstractButton reads "&" in its text as a mnemonic marker, so "Docs & Notes" picks up an access key and probably loses or underlines the space after it. The button's text needs every literal ampersand doubled before it is set. It is tempting to strip ampersands instead, but that changes what the user sees; doubling keeps the visible caption intact and only removes the shortcut meaning. Any other place that builds a button caption from user text probably needs the same escaping, and I still need to check whether tooltips or labels compare against the raw title.

The existing captions test already walks sections and checks the visibility of each button. I can add an assertion that QKeySequence::mnemonic on the text of sectionButton at index 1 returns an empty sequence. That pins the behaviour users care about, no access key, without depending on the exact escaped string. That index has to be the "Docs & Notes" section in the fixture, which I should confirm. The bold-font and point-size checks that follow are unaffected.